Start-up reads hundreds of settings, and each read goes back to the settings file to check whether another process has saved it. That is a lot of file access for one start-up, and it slows the editor's first screen. I want a way for a caller to group a run of reads so the file is looked at once, at the first read, and the rest come from that. It must nest, and a fresh group must look at the file again. Writes, locked sections and flushes must still look at the file every time, so another process's save is never lost.

Today every read entry point on the store (ReadString, ReadInteger, ReadBool, GetValueType, SectionExists, ReadSubKeys, ReadValueNames) takes FLock and calls Refresh before it looks at FImpl->Current. ValueExists probably goes through GetValueType, so it will follow whatever that does. Refresh brings Current up to date with the file and sets Loaded. That is right for a single read, but a start-up that reads hundreds of values repeats the work hundreds of times. Almost every time it finds the same file it found a moment ago.

I don't want to change Refresh itself, because writes, Locked and Flush depend on it looking at the file every time. That is how another process's save survives a write from this one. So I'll put a thin wrapper, RefreshForRead, in front of it and use the wrapper only from the read paths. TImpl gets a hold counter, ReadHolds, and a flag, HeldFresh, which records that a read under the current holds has already looked at the file. While holds are on and the flag is set, the wrapper returns without touching the file. Otherwise it calls Refresh and sets HeldFresh to whether a hold is on, so reads made with no hold behave exactly as before.

A cache keyed on the file's stat would also save work, but it still touches the file on every read. File times also move in coarse steps, so it could miss a save. An explicit hold is simpler, and its meaning is easy to state: reads see the file as it stood at the first of them. HoldReads and ReleaseReads take FLock like everything else. ReleaseReads decrements only while the count is above zero, so a stray release cannot drive it negative. When the count reaches zero it clears HeldFresh, so a hold begun later looks again. Nested holds just raise the count. An inner hold that ends leaves the outer one's freshness alone. If Refresh fails partway, HeldFresh is not set, and the next held read tries again.

A write made under a hold still calls Refresh. That updates Current from the file, so a read after the write sees the other process's save as well as our own value, even though HeldFresh stays set. That seems right: the hold saves file access, and it never hides data this store has already picked up.

The header needs the two declarations, documented as nesting and as leaving writes, Locked and Flush unchanged. I'll also add an RAII TSettingsReadHold so callers cannot forget to release, with copying deleted. Start-up code will want to wrap its burst of reads in one of these. Which callers should take it is for the start-up path to decide; the store only provides it.

The test should use two stores on one file. B writes "one", and A takes a hold and reads it. B then writes "two". An inner hold begins and ends, and A must still read "one". Then A writes a different value, after which A must read "two" and B must see A's value. The hold ends, B writes "four", and a new hold on A must read "four".